When a script names no tracks file, a recording saved beside it is read as that file. But if that recording is present and cannot be used, for example a link pointing outside the show's folder, it is silently ignored. The user sees no tracks and gets no hint why. Any recording that is present but unusable should be reported with a line naming it. A recording that is absent should still say nothing. Separately, copying a large file's keys into tracks is slow, because the room check is repeated for every key, and it should not be.

Today `recordingBeside` resolves the recording through `files::inShowFolder` or `files::inFolder` and returns `where.ok() && files::stampOf(where.path).size >= 0`. A failed resolve therefore looks exactly like "no recording", and nothing is said. I want to separate absence from refusal. First I will `lstat` the name beside the script: the bare `kRecordedFile` when the folder is empty or ".", otherwise folder plus "/" plus the name. Using `lstat` means a link counts as present even when its target is outside the folder or missing. If nothing is there, I return false quietly. If something is there but the resolve refuses it, I push an error for `kRecordedFile` at line 0 with `where.error` plus ": the recording is not read", which means passing `problems` in from `readSection`. Otherwise I return true and let the normal read report its own faults.

I am also dropping the stamp-size check. A FIFO or a non-XML file should then reach the reader and be reported there. The reader probably refuses a FIFO without blocking, but that still needs a look. The test should cover four cases: no file gives no problems; a link out gives a "lies outside the show's folder" line; a FIFO gives an error line; an unparsable file gives "not XML". In every case the set must stay empty.

In `readDocumentFile`, the per-key `out.roomForKey()` apparently costs as much as the number of tracks. Instead I will compute the room once per track as `kMaxKeysInAll` minus `min(kMaxKeysInAll, out.keyCount())`. Then I take that many of the source keys and hand them to `Track::setKeys`, which sorts them and keeps the last key on each row, as repeated `setKey` calls would.